Writing to the pasteboard copies every payload several times. The object hands its bytes over, the item stores a copy, and the store keeps another copy until it writes the file. For large payloads such as images, this wastes memory and time. Bytes should pass from the writing object to the store without being copied. The existing ways of setting and reading an item's data should keep working as before.

Today NSPasteboardItem keeps each entry's bytes as an optional Data. The setData method takes a const Data& and copies it into the entry, and dataForType copies it out again. In writeObjects, the pasteboard asks each object for pasteboardPropertyList, which returns an optional Data by value, and then hands it to setData, which copies it. After that the store's StoredEntry holds its own optional copy as pending. So one payload probably exists three or four times before it reaches disk.

The data is never mutated once it is set, so I am making Entry::data a shared_ptr<const Data>, where null means the type was only declared. Copying an item, or passing it to the store, then shares the bytes instead of copying them. setData gets an overload that takes the shared pointer. That overload rejects an empty type or a null pointer, and returning false on null lets writeObjects count a failed encoder as incomplete. The by-value overload wraps its argument with a move, so existing callers still compile. A new pasteboardData accessor returns the shared bytes. dataForType is rebuilt on top of it and still returns a copied optional, so readers see no change.

Writing objects need a matching virtual pasteboardData. Its default copies once from pasteboardPropertyList, and the item overrides it through its own accessor. Entry equality has to compare the bytes, not the pointers, so that two equal items still compare equal. The other uses of Entry that still build it with nullopt, in declareTypes and in the store, have to switch to nullptr. Tests should check the following: a declared-only type reads back as nullopt, setting an existing type replaces it and keeps its position, setting null fails, equality ignores pointer identity, and writing an item shares its buffer instead of copying it.